Loading the intro lesson uploads every Images0 picture as a texture, including the first picture and pictures 33 to 47, which are never drawn. That wastes about 12 MB of texture memory. Only the pictures that are actually shown should get textures.

Right now loadImages0Picture creates a texture for every picture. Picture 1 goes into images0FirstTexture. Pictures 2 to 31 fill teacherFigureTextures, and pictures 32 to 48 fill introPictureTextures[1..17]. Of the intro pictures, only [1] and [17] (pictures 32 and 48) are ever drawn, and the first picture is never drawn at all. That makes 16 wasted uploads. The fix is to skip the texture for picture 1 and for pictures 33 to 47. I still have to read through their data with passOver so the pack stays in step and is still checked. Loading only part of the pack would break that sequential reading.

The skipped slots simply stay 0, so the header comments for images0FirstTexture and introPictureTextures need to say which entries stay 0. The tests should pin the live texture count at 46 + 3 + 48 - 16 and the skipped-picture count at 16. They should check the live texture count on the first load and again on a second visit after quitting during loading.